The project reader can only take its side files from a folder on disk, so a fuzzer has no easy way to feed it a set of named files. Reading should also be possible from files held in memory. Name checks should behave as they do for a folder, and writing should fail plainly.

Today a SideFiles store is either a folder, where read goes through pathOf and the filesystem, or none(), whose empty root makes every read throw "File not found". A fuzzer would have to write every input to a temporary folder, which is slow and leaves state behind. I want a third kind: a map from name to bytes, kept behind a shared_ptr to a const map so copies of the store stay cheap and share the data. A null memory_ means the folder behaviour.

In read, the memory branch still calls pathOf(name) first. That way a name a folder would reject is rejected here too, and the fuzzer exercises the same name checks. A missing name throws the same "File not found" text. Writing throws a ContentError rather than returning false. The store is built from an empty root, so the memory check has to come before the empty-root check, or every lookup would fail. Tests should pin down a hit, a miss, a bad name that pathOf refuses, and a write that throws.